The same line-splitting loop (LF or CR LF endings, CR stripped, no empty line after a final newline) is copied into the CDI sample-rate scan, the plot text parser, a file line reader and the settings parser. Have them all use one shared routine so the rules stay consistent.

Today SampleRateFromText walks the text by hand. It searches for each '\n' from a moving start, cuts the slice, drops one trailing '\r', and stops once start reaches text.size(). ParsePlotText has the identical loop, and ReadLines has the same one building std::string. SettingsFile keeps a local Lines helper that does the same job in another shape. The settings helper already returns a vector of views with exactly these rules, so I am moving it into the platform text module as plat::SplitLines and declaring it in TextFile.h with a comment on the line-end rule. Each caller then loops over its result. ReadLines copies each view into its strings with emplace_back. ParseSettingsText swaps Lines for the shared call. Four copies fixing bugs separately is what I want to end.

I check that the behaviour is the same. The old loops yield nothing for empty text and no extra line after a final newline. They keep inner blank lines, for example two empty lines from "\n\n". Only a '\r' right before a newline or at the very end of the text is removed. SplitLines matches all of this. A test pins these cases: empty text, a single line with no end, mixed CR LF and LF endings, a trailing CR LF, an inner blank line, a lone CR LF giving one empty line, and a stray '\r' mid-line that stays in place.